Tool windows such as the chemical formula window open pinned to the main window's top-right corner, so they lie on top of the menu bar, the Apply panel and the mode caption. They should instead open beside the picture, where the screen has room, leaving those controls visible and usable.

Today the formula window's test pins its geometry top to the main window's geometry top and its right edge to the main window's right edge. That placement is exactly what hides the menu bar, the Apply panel and the mode caption in the picture's corner. The same corner rule is asserted for the distance list and the element definitions window, so the behaviour is probably shared placement code for tool windows, and that code needs a look too.

I don't want each test to re-derive coordinates. Instead I'll give the GUI harness one check, expectBesideThePicture, which takes the on-screen rectangles of the menu bar, the Apply panel and the mode caption and asserts that the tool window covers none of them. The formula test then calls that check in place of the two corner equalities.

A separate main-window test should cover the positive case with a narrow main window. When the screen has room, each tool window should sit to the right of the main window's frame, with its top level with the picture's top.